Saving a large CSV table to a string copies the whole saved text more than once. A saved table can be megabytes long. SaveToString copies the buffer into the XString, and the stream-saving path then copies it out again. These needless copies cost time and memory. The saved text should be handed over rather than duplicated, with exactly the same result as today, including text containing a NUL and empty text.

Today ClsCsv::SaveToString builds the text in a StringBuffer and calls out.setFromUtf8(text.getString()), which copies every byte. saveToStream then builds another StringBuffer from saved.getUtf8Sb().getString(), which copies it again. I want XString to be able to take over a StringBuffer's block outright, using a new StringBuffer::swap that exchanges data, capacity, length and growth step, and leaves the caller's buffer empty.

The take-over has to match what setFromUtf8 does now. setFromUtf8 reads a C string, so it stops at the first NUL. If the buffer holds a NUL, I still go through setFromUtf8 on getString() to keep that truncation. I do the same for an empty buffer, so the usual empty or cleared state comes out, since setFromUtf8 likely treats empty text specially. In both of those cases I clear the source afterward, so the caller always ends up with an empty buffer. Otherwise I clear utf8_, swap, and call utf8Only() so the other forms are marked stale. In saveToStream I swap out of getUtf8Sb() and then clear saved, since the string is not used again.

The XString step-sequence test should gain set steps for a plain text, a text with an embedded NUL, and an empty buffer. Then every later step, including getting, counting, appending and comparing, behaves exactly as it does after setFromUtf8.